When a conversion fails or is stopped, the output name is left in a bad state. A stopped run leaves a half-written file under the final name. A failed overwrite after the user answered Yes deletes their old file. A failed append leaves the broken tail stuck onto the user's audio.

The final name should only ever change when a run succeeds. Otherwise it should be exactly as it was before: an append cut back to the user's original bytes, an existing file kept, a new one never appearing.

Also, an existing link at the output name, even a dangling one, should trigger the overwrite question.

Right now the output component writes straight to the final name. Just before the run, `RecordOutputBefore` stats that name and stores existence, device, inode, size and mtime in `Before_`. When a run fails, `RemoveFailedOutput` compares a fresh stat against that record and unlinks the file if anything differs. It does nothing at all when appending. `Close` stops the output synchronously and reports the file as stopped, with the message saying the output holds what was converted so far.

These rules lose data in both directions. After a Yes to the overwrite question, the old file is already being overwritten, so a failure can only delete it. A metadata comparison can tell that something changed but cannot undo the change. An append that breaks half way keeps the user's audio, but the appended tail and the patched header fields stay behind. Since `AskAboutExistingOutput` uses `stat`, a dangling link looks like no file, so no question is asked, and the write would go through the link.

I want the final name untouched until success, so for non-append runs I write to a temporary file beside the output. I name it with a hidden prefix and the pid, create it exclusively without following links, and point the component at it with `SetFileName`. In `RunFailure`, an empty exception message means success, and only then is the file renamed over the final name. If that rename fails, its error becomes the failure message.

Renaming in the same folder replaces a link itself rather than its target, which fits switching the overwrite question to `lstat`. I also call `RemoveDeadPartFiles` before creating a new temporary file. It probably sweeps up leftovers from earlier processes; I still need to confirm its exact rule.

Appending can't use a temporary file, because the writer needs the real file. So I record the old size plus the first bytes, up to 64 KiB, which is at least the WAV writer's window for its header fields. Undoing then means truncating back to the old size and writing the old head back, followed by an fsync.

If the size and head both still match, the run refused before writing anything. In that case I leave the file alone so its times don't change. If the recording read comes up short, the file ends as failed before the run starts.

All of this goes through one `UndoOutput`: it discards the temporary file and/or restores the append, and clears its state so a second call does nothing. I call it from `RunFailure` after the `DiskFull` check, since deleting first would free blocks and hide the cause. I also call it from `FinishFile` for any status other than converted, and from `Close` on the stopped path. `kStopped` changes to say nothing was written. `NameOutput` resets both `Part_` and `AppendBefore_` for every file. `PrepareTarget` replaces `RecordOutputBefore` in `StartFile`, and if it fails it ends the file itself. The header comments and members need rewriting to match.

Tests should pin down the following. A failed append leaves the file byte-for-byte equal to the original. A failed or stopped run on a new name leaves nothing under it and no temporary file in the folder. A failed overwrite keeps the old file. The temporary file's name format follows the pid, extension and leading-dot rules, and creating it refuses existing files and links, whether live or dangling. Publishing replaces a link rather than its target, and publishing a vanished temporary file reports ENOENT without creating anything.